Two problems come up in the game's own play, outside the tools and "-classic". First, when a clear is shown and the hero then dies before space is pressed, space restarts the loop as if the clear never happened. Space after a standing clear should still move on to the next level. Second, clearing the last level of the list and pressing space loads an empty level beyond the list. Instead, the game phase should end there so the game can go on to an ending.

Today LevelFlow::Handle sends both space and pad buttons straight to HandleContinue. That function checks IsPlayerDead first, so a death that comes after a clear turns the attempt into an old guy and restarts the loop. The overlay already knows when a clear is standing (ClearStands), so HandleContinue should respect it. If the clear stands, a dead player is not a reason to restart: the level counts as cleared and the next file is loaded. When the clear does not stand, for example after F5 has reset the overlay, a death still restarts as before.

For the end of the list I want a Continue method on LevelFlow, and Handle should go through it. With endsAfterLastLevel set, it checks whether the level just cleared is the last one. A level counts as cleared if the clear stands, or if the player is alive and IsLevelCleared is true. It is the last one when the list's Current() is at least 1 and equals Count() - 1. In that case Continue sets allCleared_ and loads nothing, and any later presses do nothing.

I'm making this opt-in through the constructor so that the tools and "-classic" keep their current behaviour. The program side then has to pass the flag through the loop options, set the overlay's clearStands, and show an ending when the loop reports that all levels are cleared.

Tests should cover three things. A death after a standing clear still moves on to level 2. Space after the last clear leaves the world unchanged and sets AllCleared. And after F5 gives up a clear, a death restarts the same level.